The fuzz harness still builds a whole Root object just to compile one template and then reads the class cache off it. Template compilation is being split into separate, explicit steps with a standalone class registry. The fuzzer has to follow that split so it keeps building and keeps checking the cache invariants it checks today.

Today the fuzz entry point writes the input to t.html, constructs a Root from the fuzz config, and sets its time to "1700000000". It constructs a Template against that Root, which compiles in its constructor. It then walks root.cache.styles to require canonical breakpoint keys, among other checks. Template no longer takes a Root. It takes the Config and the path. The work is now three calls: compile_rules with a CompileContext of config and time, assign_classes against a ClassRegistry, and finish. The cache lives in registry.cache. So the fuzzer has to make the context and a registry itself and run those steps in that order.

I pass nullptr for the rule memo. Each input compiles once, so a memo gains nothing and would only carry state from one input to the next. I also skip record_template, which the test fixture calls, because the fuzzer only inspects the styles cache. Whether the remaining checks still hold over registry.cache after finish needs a look, but the loop body should not change beyond the rename.